The analysis writes frequency-response, harmonics and wow-flutter charts, but it says nothing about aliasing. The tape saturation makes harmonics above the Nyquist frequency, and these fold back into the audible band. We want to see how strong those folded tones are at 48 kHz, and how much oversampling the plug-in helps.

Writing the results also needs fixing. Today each file is written as soon as it is ready, so a failure or Ctrl-C partway through leaves a mix of new and old results. Existing files are also replaced without warning. The analysis should refuse to overwrite unless `--force` is given, and it should write either everything or nothing.

Right now `analysePlugin` runs three measurement blocks in order. Each block calls `writeText` and `writePng` the moment its chart and CSV are ready, and both go through `writeThroughTemporaryFile`, so each single file is replaced as one unit. The folder as a whole is not. If the harmonics block throws, or the user interrupts during the wow sweep, the folder ends up with a fresh frequency response next to older harmonics. Existing results are also replaced without any warning. `loadWithSettings` always loads the plug-in at `sampleRate`, so nothing measures what running it at a higher internal rate would change.

The new measurement targets saturation at -6 dBFS with drive 4, and wow and hiss set to 0 so that only the nonlinearity shows. For each tone I render at oversampling factors 1, 2, 4 and 8. The factor is passed through to `loadWithSettings`, which loads the instance at `sampleRate * oversample`. It is also passed to `renderBuffer`, which probably resamples back down, so the measured output is still at 48 kHz. `findStrongestAlias` goes through harmonics 2 to 40 and skips any that lie below Nyquist, since those are real harmonics. The rest are folded into the band. A fold within 20 Hz of DC, of Nyquist or of any true harmonic is skipped, because it cannot be told apart from that line. Each remaining fold is measured with `measureSineAmplitude` relative to the fundamental. Tone choice matters here. 3.2 kHz divides 48 kHz evenly, so every alias would land on a harmonic and be skipped, which is why 3.3 kHz is used instead.

For the chart I want a full spectrum, not single probes. The window is Blackman-Harris, so its own leakage stays below the aliases. The FFT uses the first 32768 of the 48000 measured samples, and for each group of 8 bins I keep the peak. That gives a readable 1x against 4x plot for a 9.2 kHz tone, where every harmonic but the second is above Nyquist and so every other line but that one is an alias. The table of strongest aliases goes both into the report and into its own CSV.

To keep the output all or nothing, I gather every file in memory: text as UTF-8, images encoded to PNG in a memory stream. They are written only after all the measurements are done, and still each through a temporary file. Keeping the old direct writes and deleting files after a failure would be more fragile. Interruption is checked before each instance loads through `loadWithSettings` and once more before writing, and it throws `ToolError::interrupted` with "nothing written". That means `interruptRequested` must become a callable check; in the render code the flag turns into a stored signal number.

The overwrite check needs a single list of the analysis file names, now eight charts and CSVs plus the alias table. The same list is used to report which files already exist. The new `overwrite` parameter has to be wired from a `--force` option in the command-line code, and the header has to declare `Alias`, `findStrongestAlias` and `analysisFileNames`. Calling `checkOutputPath` on the first name probably confirms the folder is writable before the long render starts; that still needs a look.

Tests should cover several things. `findStrongestAlias` on a synthetic signal with a known folded component should return its frequency and level, and it should ignore folds that sit on harmonics. Running the analysis into a folder that already holds any of the files should fail with the badRequest error and name those files, and it should succeed with `--force`. An interrupted run should leave the folder untouched.